Numeric text in navigation records, pass fields, the panel key setting and the mode file is read through a local parsing helper rather than one shared number reader at the platform level. I want all of these call sites to use a single platform-provided way of turning text into a long. That way blank, padded or malformed fields get the same treatment everywhere, and the rules live in one place.

Today the symbol drawing code reads the localizer course, the runway heading and the runway length by slicing fixed columns with platform::Columns and passing each slice to ParseLong. It then casts the result to double. The pass field reader, the panel nine key parser and the mode file parser call ParseLong the same way, and the pass field reader also passes layout.base. I want one reader that sits next to Columns in the platform layer, so I'm moving every caller to the reader declared in platform/numbers.h and adding that include to each file. Its signature takes a fallback value before the base, so the pass field call becomes value, 0, layout.base. Writing that 0 out explicitly makes it clear what a field that won't parse turns into. I'd rather move the callers than leave ParseLong as a thin wrapper, because a wrapper keeps two names for one rule.

The cases I care about are fixed-width columns that hold blanks or leading spaces, pass fields cut at the first NUL, and a key value with no comma. In that last case, modifiers still fall back to 0 without parsing anything. I still need to check whether ParseLong has other users before I drop it. Tests should cover padded and blank runway columns, a non-decimal pass field base, and a mode file line that is out of range or won't parse, to show that PassValueInRange still rejects it.